An IN or EXISTS subquery whose body is a UNION or UNION ALL currently fails to compile: the statement is rejected with -19215 as not yet supported. An IN over a SELECT DISTINCT is rejected the same way. These are ordinary SQL and should run and return the same rows as the reference engine, both correlated and uncorrelated, with NOT IN and NOT EXISTS too, and with more than two operands. A one-value subquery over a UNION may still be reported as not built. A DISTINCT one-value subquery should treat equal rows as one value, while two different values still end the statement with -10107.

Today SetOperation always takes one path: the operand rows go into a temporary table, and the set operation is then read back as a source. Under IN or EXISTS that path is not built, so the statement stops with -19215. The question asked is narrower than the rows themselves. The answer is only whether any row exists, and that holds exactly when either operand yields one. UNION's removal of equal rows cannot change it, so UNION and UNION ALL can be handled the same way without materialising anything.

So I mean to compile each operand as a truth-value block of its own, inside the set operation's frame. I enter this path only when the frame is a query (kClassQuery) whose target is a truth value (kTargetTruth) with a nonzero exit_label. In that case I allocate an end label in second_label and a label for the right operand in continue_label. The left operand gets that right-operand label as its exit, so finding no row falls through to try the right side. If the left operand finds a row, it jumps to the end label, so execution goes on past the set operation. The right operand gets the set operation's own exit_label, so when it too finds nothing, that counts as the whole thing finding nothing. Every other case keeps the temporary-table path.

Each operand block gets qbspush and qbqpush, target_kind kTargetTruth, its exit label, and level_counter 1. Its end is closed with EndSource. The two resume codes, 28 and 29, must not clash with SetOperation's existing resume values, so I still need to check those. I dispatch on them before the existing switch, because the frame's fields no longer describe the original test once the operands have run. A nested UNION in an operand probably re-enters this same path, since its frame is a truth target with a set exit; I want a three-operand test to confirm that. An operand that is a grouped block or uses MAX also has to work under a truth target.

The DISTINCT half of the task lives in QuerySpec and SelectList and is not part of this code. Tests should cover IN and NOT IN over a UNION and over a UNION ALL, correlated EXISTS over a triple UNION, and a UNION with an aggregate operand. They should also confirm that a one-value subquery over a UNION still reports -19215.